The dump view in the data page can only be scrolled from the keyboard. The arrows, Page Up/Down, Home and End move the view, not a position in the data, so there is no way to step through the bytes or select a run of them without the mouse. I want a byte caret in the dump. The keys should move it and the view should follow it, Shift should select bytes, and a click should place it. The page should learn the caret position and the selection length whenever they change, for example to show them. Going to an offset should put the caret there.

Today Dump_wnd keeps only scroll positions and the highlight, which is stored as offsets. Its keys scroll: Up and Down move the view by a line, Page Up/Down by a screen, and Left and Right scroll horizontally. A click only tells the owner through select_byte. Nothing records a current byte, so the page has nothing to report and nothing to extend a selection from. I will add a Dump_caret member that holds the caret offset and an optional selection. Like the highlight it is kept as offsets, because nodes may disappear with the next change to the data.

The movement rules belong in the caret type, alongside the layout code. Dump_wnd maps Bcl_key values to Caret_key values, then applies the result through one private move_caret_to. That function stores the caret, scrolls, and calls a new optional owner callback, caret_moved. Every path but refresh_range uses it, and refresh_range calls caret_moved itself, so the owner is told about every move. The public set_caret clamps the offset, drops any selection, and asks the layout for a position that scrolls only when the caret's line is off screen. Data_page::go_to calls it after show_place, because the highlight may already have scrolled. refresh_range also has to clamp the caret to the new data length and notify the owner, since shrinking the data can move the caret. Empty data has no valid byte, so no caret outline is drawn there. Drawing puts the selection's blue background behind the text and joins adjacent hex cells into one band. The caret's outline is drawn last.

The existing key-scrolling test has to become a caret test. Up at offset 0 stays at 0. Right moves to 1. Page Down moves ten lines and scrolls by exactly one line. Down and Up move by one line. Ctrl+End puts the last byte's line at the bottom, and Ctrl+Home returns to offset 0 at the top. Left and Right no longer scroll horizontally, so the test should check that the horizontal position stays at 0. It should also count caret_moved calls.